The game window always opens at the view's native size, which is tiny on a modern high-resolution desktop. Players need a way to ask for a bigger window when launching vorn, by giving a `--scale N` option on the command line. The window should open at the largest whole multiple of the view's size, up to N, that still fits the desktop. The view should be drawn at its own size and scaled up to fill the window. Anything else on the command line, or a bad number, should print a usage message rather than being silently ignored.

Today main takes no arguments at all. It reads VORN_BACKEND, calls platform::OpenBackend with just a name, either the requested one or "sdl" by default, and reports failure. There is no path for a launch-time preference to reach a back end. So the window size is whatever the SDL back end picks on its own. The fix needs both a parser in main and a way to carry its result through OpenBackend to the back end.

I'll parse argv by hand instead of pulling in an option library, since there is exactly one option. The rules are strict. Any argument other than "--scale" is rejected, and so is "--scale" without a value. The value goes through strtol and must consume the whole string, with nothing left after it. It must also lie between 1 and a cap of 16, because no desktop is sixteen times the view in both directions. Any failure prints usage to stderr and returns 2, which keeps it apart from the existing exit code 1 for a missing back end. If the option is given twice, the last value wins, which is harmless.

The result goes into a platform::BackendSettings struct with a window_scale field. Every back end's open function and OpenBackend now take that struct. The SDL factory passes the scale to its windows through SetOpeningScale. The headless back end ignores it. CreateSdlPlatform gets a default argument so existing callers still compile. Fitting the scale to the desktop and drawing at native size happen inside the SDL window code and still need checking there. For tests, the parser should accept "--scale 3" and reject "--scale", "--scale 0", "--scale 17", "--scale 2x" and unknown arguments.